After this side answers a peer, a renegotiation check runs a while later. If the peer has come back in that time and now has a new connection, the check acts on the new connection anyway. It can close a connection that is still connecting and offer again for no reason. The check should only affect the connection it was set up for.

Today OnCreateSdpSuccess posts RENEGOTIATE_WITH_PEER with a MessageDataPeerId once it sends an answer, so the delayed check carries only the peer id. When it fires, RenegotiateWithPeerIfNecessary looks up whatever connection the peer has now. If the peer reconnected or sent a fresh offer during the renegotiation delay, the lookup returns the replacement. The check then judges it and may close it and call ConnectToPeer, even when that connection is healthy and still checking ICE. DisconnectedPeerData already solves the same problem for deletion by holding the specific connection. I'll do the same here with a PeerConnectionData that derives from MessageDataPeerId and holds a scoped_refptr to the connection. Holding a reference matters because comparing a raw pointer could match a newer connection that was allocated at the freed address. RenegotiateWithPeerIfNecessary takes the armed connection, logs at Info and returns when the current connection differs. The message handler probably needs a look so it passes the held pointer through.

Existing tests that post this message need the new data type, with nullptr where the connection doesn't matter. The table test should pass the live connection. A new test should arm a check, replace the connection with one that is still checking, and advance the clock. It should then confirm the replacement stays registered and unclosed and that no new offer goes out. The replacement's own check should still act on it.